Several pieces of the generated game art look wrong. A dark portal is a plain blurred oval, not a sleeping copy of the lit portal's swirl. Menu-button labels run too close to the ends of their pills. The title-bar tabs hang over the square board's frame. Dialogs with buttons show no key hints.

The wanted art is this. Each dark portal keeps the swirl of its lit frame 5, menu labels keep clear room at both pill ends, the tabs leave the board's frame uncovered, and every button dialog shows its key caps. Each of these should stay fixed once it is right.

The generated-data tests already check the portal loops, the hex board's holes and the square dialog corners. They check nothing about how a dark portal relates to its lit frames, where a menu label sits in its pill, where the title tabs fall against the board, or whether a dialog shows key hints. The generator probably needs changes in each of those areas, and I want tests that fail on the current output and pass only when the art is right. Tests that only ask whether something exists would pass too easily.

For the portals I compare frame 0 (dark) with frame 5 (lit) of each of the six portal clips. I take only pixels whose alpha reading is below 64 in both frames, so both pictures cover them. I compute luma with 0.3/0.59/0.11 weights and then the Pearson correlation of the two frames over those pixels. A blurred oval has almost no shared structure with the arms, so I require a correlation above 0.5. A near-flat dark frame could still correlate by chance, so I also require its luma standard deviation to exceed 8. I ask for more than 300 shared pixels so the statistic means something. The square root needs cmath.

For the menu buttons I go through the manifest rows with look "menu" and expect five. On the first picture of the first sequence I scan the nine middle rows, h/2 − 4 to h/2 + 4. The pill spans the columns whose alpha reading is under 128. The label spans the pixels within channel distance 50 of the pale label colour 0xC1F6FF. Both gaps, pill start to label start and label end to pill end, must be at least 8 px. Using only the middle rows keeps the rounded pill caps from skewing the ends.

The tabs need their placement worked out in the test, because the clips carry none. The close tab sits at 800 − width + 6. Each tab after it, in the order full, min, help, Mail, sits at the previous x − width + 7, since each overlaps its right neighbour by 7 px. The tabs hang from y −2, so picture row r is screen row r − 2. The board's frame reaches x 661 (one short of 110 + 552) from y 22 down. So for picture rows from 24 and columns whose screen x is below 662, every alpha reading must be 255, that is, clear. If the tab layout on screen ever changes, these numbers must change with it. I will note that in the comment.

For key hints I go through the "dialog" rows, skip the help dialog and expect six. I count runs of at least 25 consecutive pixels within channel distance 60 of the cap colour 0xA8D6E9. Counting at the moment the run reaches 25 counts each long run once. A cap is about 40 px wide and no label or frame has a pale run that long, so two or more hits means caps are drawn. A single stray run would not pass.

The edge case that matters is an empty selection. The portal test asserts enough shared pixels, and the menu test asserts that a label was found before comparing gaps, so a missing picture fails clearly and never divides by zero or passes on empty ranges. The same work also touches the help text's line snapping and Top10 name fitting, and those have tests of their own.